The calendar component fills its per-call HTML text at run time. Every call scans for "@Name@" fields and compares field names as strings. A misspelled field name in the text is silently dropped from the output. The output buffer is sized with a guessed allowance for the spliced values. The tabs component already checks its text templates when the program is built. The calendar should work the same way: field names checked at build time, output sized exactly, and the text it emits byte-for-byte unchanged.

Today `Calendar::AppendFilled` walks a text looking for pairs of '@'. It copies the plain text between them. For each field it compares the name against "calName", "month", "year", "ActiveDate" and "ImageURL" in turn. A name that matches none of these falls through every branch and vanishes without a trace. `DisplayEmbedded` and `DisplayPopup` each reserve a buffer from the script sizes, twice the name length and the text length, and the popup adds the date and URL lengths. They add a fixed `kValueRoom` of 32 to cover the decimal month and year, then append the scripts that have not yet been emitted and call `AppendFilled`. The scanning, the name matching and the size guess are all repeated on every call, for texts that never change.

The tabs code already uses the compiled-template approach from core/text_template.h, which parses the fields when the program is built. The popup menu is moving to the same style in this round. I want the calendar to follow suit rather than keep its own scanner. In calendar_text, each script becomes a field-less compiled text. `kEmbeddedCall` is compiled with the field list {"calName", "month", "year"}. `kFieldAndButton` gets a raw text and is compiled with {"ActiveDate", "calName", "month", "year", "ImageURL"}. A field name that does not match the list then fails the build instead of disappearing from the output. `AppendFilled` and `kValueRoom` can go. The header's comment about '@' needs a small rewording to cover all the texts.

I could keep the runtime scanner and only tighten the reserve. That still leaves the silent drop and the per-call string compares. A private fill helper per component is the pattern tabs has already left behind. So the calls become a single `text::Build` over up to three pieces: the common script, the embedded or popup script, and a `text::Fill` of the per-call template. Build can size the result exactly. A script that has already been emitted is passed as an empty `std::string_view`, so it contributes nothing. `WriteCommonScript` and its siblings still return `std::string_view`, now through `.literal()` on the compiled text.

The Fill arguments must follow the order of the field list given at compile time. That is calName, month, year for the embedded call. For the popup it is active date, name, month, year, image URL. "calName" occurs twice in each per-call text, but it is passed once, and the template repeats it. Month and year go in as `text::DecimalText` of `active_month_` and `active_year_`, replacing `text::AppendDecimal`. `kFieldAndButton` has no line end at all. Before, it was a plain view and never went through CRLF conversion. Compiling it should probably leave it byte-identical, but I want a test to confirm that.

The ordering guarantee stays as it was. The name is converted into a `SpliceText` first. The whole string is built next. Only then are `common_script_emitted_` and the embedded or popup flag set. If building throws, the object is unchanged. Spliced values are not rescanned, so an '@' inside a name, date or URL lands in the output literally. That is what happens today as well.

Tests should pin the exact bytes of both methods on a first call, where they include the scripts. They should also cover a second call, which emits only the per-call part. Mixing a popup call after an embedded one should emit the common script only once. The tests should check CRLF line ends in the embedded call, and a popup part with no line end. Both occurrences of the name should be filled, and month and year should be rendered in decimal. One more test should show that a failure in converting the name leaves the emitted flags untouched.